When a serial port fails to open, or fails later because an adapter is pulled, the user sees only a coarse category such as "cannot be opened as a serial device" and never the system's own reason. The link should keep that reason so the user-facing hint can show it. Running out of file descriptors should get its own clear advice.

Today SerialLink reduces every failure to a flag or an OpenFailure category. A failed open sets lastOpenFailure_ and drops whatever errno caused it. A refused configure is always treated as NotASerialDevice. A failed read or write just sets failed_. The Linux port returns a bare false almost everywhere, so the system's reason is lost before the link ever sees it. My plan is to have the port record the errno on each failure, and to have the API and the tracing wrapper pass the last open error along. The link then keeps a std::error_code, clears it at each open and exposes it through error(). I'm choosing this over adding more categories, because categories can't cover every errno.

A configure failure should count as NotASerialDevice only when the error is empty, ENOTTY or EINVAL. Anything else becomes Other. Failed reads and writes should go through one markFailed helper, which keeps the first error and doesn't overwrite it. EMFILE and ENFILE get a TooManyOpenFiles category with a ulimit hint. Tests should pin down three things: the error is cleared after a successful open, the configure errno decides the category, and the first runtime error sticks.